Several process tests need to wait for a stderr line containing some text and skip the other lines. Only one test file has a helper for this, and it can wait past its own timeout. The helper should be shared by all the tests and should stay within the time it is given.

Today the tap-panel tests keep a free helper that takes a CardProcess and loops until its deadline. Each pass calls readErrorLine(200) and returns the first line that contains the wanted part. Lines that don't match are consumed and dropped. Because every read waits a flat 200 ms, the last read can run up to 200 ms past the deadline. The helper also lives in one test file, though what it does is read lines on the process's stderr. So I'm moving it onto CardProcess beside readErrorLine and readErrors, with a header comment that matches theirs.

In the member, each read waits for the smaller of 200 ms and the time left. That uses the msLeft helper already used in this file, plus std::min, which needs <algorithm>. When no line arrives in time, it still returns an empty string. When the time left is close to zero, readErrorLine probably just polls once, and then the loop ends. The five call sites in the tap tests become tap.errorLineWith. A test should pin three things: a matching line is found after lines that don't match; a missing line gives an empty result; and that result comes back at about the timeout, not past it.